The export run accepts any name in "Usar modelo:" without checking it. A typo, or a model removed since, gives every exam in the run a wrong or missing laudo layout. Before anything is sent, the run should refuse a forced model that is not in the model catalogue, and its tests should exercise a valid one.

bbExportarClick is about to check m_in.forcedModel() against the catalogue through db::laudoModelInCatalogue. A run with an unknown name will stop with ExportEnd::UnknownModel before the confirmation question. The run tests force a laudo model, so with an empty catalogue they would all stop there and test nothing past it. initTestCase therefore has to seed the TEMPLATES table with the model the tests force: "Laudo Padrão", with TIPO 3, which is probably the type for laudo models. I still need to check that 3 is the value the catalogue query filters on.

The initTestCase setup inserts the EMPRESA row inline. I move it into a fixture helper, m_fx.insertLaboratory(), so other suites that need the laboratory probably get the same row. Tests should pin down both outcomes. An unknown forced model ends the run with no exam sent. A catalogued one proceeds, and the summary names the layout used for each rendered laudo.